On CPUs with AVX2 but no AVX-512, enumerating GFN roots for wide primes (from just below 2^63 up to 2^96) always runs the scalar walk. That leaves the AVX2 kernel path with nothing to offer in the range where the scalar two-word walk is slowest. Requesting the Avx2 kernel path should give a vector root walk for these primes that lists exactly the same roots, in the same order, with the same full-output behaviour as the scalar walk. Cases it cannot cover should fall back to the scalar walk as they do today.

Today EnumerateGfnRootsWide has a single special route. When the path is Avx512, the exponent is at least 32, p is at least 2^63 and p's high word is below avx512::kWideRootsHighEnd, it hands off to EnumerateIfma. Every other case, including any Avx2 request, falls through to the scalar chains. The AVX2 kernel header now declares EnumerateRootsWide with a RootSearchWide descriptor and 28-bit limbs for kWideRootsLow <= p < 2^96. It needs a caller here and a set-up step that turns a, p and the exponent into that descriptor.

I'll write the set-up as EnumerateAvx2Wide, following the shape of the IFMA helper. Its job is to produce the starting values a^1, a^3, …, a^(2·kWideRootLanes − 1) and the step a^(2·kWideRootLanes). I convert a into Montgomery form once and square it, then walk odd powers by multiplying by the square. For the last lane I multiply by am instead, so that xm comes out as the even power the step needs. Each value leaves Montgomery form before being split into low and high words, because the kernel expects normal-form values in [0, p). The block count is exponent / (2·kWideRootLanes), and the header requires it to be at least 1.

The dispatch guard needs care. The exponent must be at least 2·kWideRootLanes so that whole blocks are filled; N is a power of two, so that division is exact. p must lie in [kWideRootsLow, 2^96), which is the kernel's stated bound. Below 2^64 the one-word scalar walk is faster (about 0.6 against 1.2 ns a root), so I take the vector walk there only when twoWord is set, and otherwise require p > kTwoTo64. This branch sits after the Avx512 one, so an Avx512 request is untouched. Anything outside the guard still reaches the existing scalar code.

The test should compare the Avx2 path, called with twoWord true, against the default walk. It should cover primes from the kernel's lower bound up to just under 2^96, where lanes can wrap, and N from 16 up to 4096, so that the below-threshold fallback is exercised too. Both the small limit and the full 32-bit limit should be run. The cases a = 2, 3, p−2 and p−3 give hits near 0 and near p, and planted factors give known hits. For small N the results should also be checked against RootsReference. A call with capacity exactly equal to the count must return −1.